While a document is protected for form filling, only the result text of enabled form fields should be editable. Formatting changes to an enabled field, such as setting its highlight colour, should be refused like other edits, and a test should confirm this.

The protection test in OnlyEnabledFormFieldsAreWritableWhileProtected keeps a table of named edit attempts made on a document protected with kAllowOnlyFormFields. The list covers writing into a table cell, setting the result of the disabled field ffdOff, re-enabling that field, changing a label caption, clearing a section's protectedForForms flag and protecting again. Every entry is probably expected to be rejected. What the table lacks is a formatting change on an enabled field. ffdName accepts a new result, and that makes it easy to assume its run formatting is open as well. Protection for forms lets the user type into a field, not restyle it.

I add one more row, "field highlight", that calls setHighlightColorIndex(7) on ffdName. This uses the same loop and the same expectation as the other rows, so the test stays a single table and needs no separate case. If the highlight setter does not yet check protection, that check still needs a look and probably has to be added. It should report the same error kind as the other refused edits. The test then pins down that setting the field's highlight is refused.